The kaltrion-sim simulator serves exactly one unit per process. Anyone testing software that talks to several units at once has to start and manage many separate processes. That is awkward, and it makes it easy to end up with clashing addresses or duplicate serial numbers. We want one process to be able to simulate many units, each on its own loopback address and with its own distinct serial number, and each printing its own output lines. Streaming also costs too much: one write per block does not keep up at high sample rates or in fast mode.

Today the program builds one SimUnit from the options. It listens on --address, uses --serial, and streams each block through push, which calls sendData once per block. Pacing goes by the monotonic clock, so a block leaves when its last sample is due, and --fast skips the pacing. At high sample rates this means a wake-up and a packet write for every 13-sample block. That is probably where the overhead is, and with several units in one process it would multiply.

For multiple units I'll add a --units N option (1 to 255) and have the program itself create N SimUnit objects. I won't try to make one unit serve several identities. Unit i takes the address i steps after A, which should stay inside 127.0.0.0/8. That still needs a check near the top of the range, because A plus 254 can run out of 127.x. Its serial is S with the trailing digits counted up by i, keeping their width. If S ends in no digits, digits get appended. Carry overflow such as "SIM9999" plus 1 needs a decision, probably letting the number grow wider. All other options are shared. Output lines must be printed in turn so that units don't interleave mid-line, so printing needs a shared lock.

For throughput the run thread should collect every block that is due, frame them all, and send them in one packetWrite. That means a pushBytes on the connection and a pushBatch on the unit. Each wake comes at the next due time but no more often than every 2 ms, and a batch is capped at 128 blocks. --fast sends 64 blocks per write. The last block, the one with StatusRun cleared, must still end the batch correctly, and processed-data pushes still need to follow pushAll's semantics. Tests should check the serial and address numbering, including when S has no digits. They should also check that sequence numbers and sample values come out the same whether blocks go singly or batched.